The tab view's subclass procedure has its own copy of the erase-background, paint and print-client handling. Other custom-drawn controls, such as the line chart, repeat the same code. Paint handling should be shared so every surface answers these messages the same way. Control placement should come from the platform-neutral UI model, not the win32 layer.

Today TabView::Surface handles WM_ERASEBKGND by returning 1. On WM_PAINT it opens a BufferedPaint and calls Paint with its DC and area. On WM_PRINTCLIENT it reads the client rect and paints into the HDC passed in wParam. The line chart and probably other views hold near-identical switch blocks, so a fix to one copy can miss the others. I want to route all of these through the shared AnswerPaint helper. It takes the window, message, wParam and a painter callback, and returns an optional result. If it answers, I return that value. If not, the message falls through to the existing switch, which still forwards WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC.

The header for control places moves from gui/win32 to ui_model, so the include changes too. A test should confirm that the tab view still returns 1 for WM_ERASEBKGND, paints on WM_PAINT, and paints the full client rect into the wParam DC on WM_PRINTCLIENT. It should also check that forwarded messages still reach the parent.